Windows that follow the question list, such as the call window and the check window, each hook up the list model's six change signals on their own. A new window could easily miss one. The list should offer one plain "entries changed" notice that every window can follow.

Right now CallWindow connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged from m_list to followList. CheckWindow repeats the same six connections to listChanged, only in a different order. Both want one thing: redo their work whenever the entries or their order change. Copying that set into every consumer is brittle, because a window that forgets, say, layoutChanged quietly goes stale after a sort. I'll give QuestionList a signal, entriesChanged, and wire the six model signals to it inside its own constructor. Then each window needs a single connection. A helper on the window side would still leave each consumer to depend on knowing the model's signal set, so I'm not doing that.

Because the forwarding connections are made in the constructor, they fire before any view that is connected later. I'll document that entriesChanged follows the model's own signal. Any other listeners to QuestionList probably should switch over too; that still needs a look. A test should check that each of the six model changes, including setEntries, causes exactly one entriesChanged.